Today the item list read runs apart from the client's session. `cancelAllHttpRequests` cannot stop it, and the session's settings and retry policy do not apply to it. It should behave like the client's other requests, keep its own size and time limits, and have accurate documentation.

Right now `getItemListJsonWithUrl` reads the document synchronously on the calling thread with no token, no session settings and limits of its own. So a host that cancels all requests still has this read running. I want the read to go through `QelNetworking`'s session under its retry policy, so that while it runs it counts as one of the client's tasks and cancelling ends it with "NSURLErrorDomain" -999. It must still be bound only by the item list's own size and time limits, not by the client's response size or its one-minute time-out. The header comment has to say all of this.

There is a catch. The answer now arrives on the client's callback queue, so a caller waiting inside one of that queue's callbacks ties up one of its eight threads. I'll document that rather than hide it. Tests should pin two things. First, with the client's limit set tiny, the item list size limit alone decides the outcome: exactly at the size succeeds, and one byte under fails with the data-length error. Second, a held read ends either when cancelled or at its own time limit.